When a repository publishes a signed index, asking whether a module is available still sends a HEAD request, even though the index is the repository's authoritative statement. Updating also reports success when the index is refused, or when a module's document cannot be verified against the index. Availability should follow the index when one rules, and both of those update cases should report failure.

Right now IsModuleAvailable checks that the path is confined and then asks the repository with HttpHead on the resolved remote path. UpdateModule starts from result = true and only lowers it inside the per-item loop. That ignores the catalogue's index state. Under a ruling index, a HEAD can disagree with the index and is an extra request the index exists to avoid. When the index is refused, or a listed document's bytes don't match and the catalogue freezes that module, the update can still come out "true", as if everything were current.

In IsModuleAvailable I call catalogue.BeginOperation() first so the index is asked for this operation. A refused index means false. A ruling one is looked up with Find on the resolved path, and only with no index do I fall back to HttpHead. In UpdateModule I walk the dependencies with WalkDependencies and check IsFrozen for each name. I start result at false if the index is refused or any module is frozen. Because the walk is built on WalkAhead, it probably begins the operation too, and loading its documents is what fills the frozen set. Tests should cover four cases: availability under a ruling index makes no HEAD, a refused index yields false, a frozen dependency makes UpdateModule fail, and with no index the HEAD path behaves as before.